Keyed reads can return the wrong data while another process is writing the file. The cursor finds a record under the tree lock, but the record body is read after that lock is released. By then a writer may have moved the record, or deleted it and reused its space for a different record. A reader can get a record that does not match its key. It can also get a body copied partly before and partly after an in-place rewrite. Keyed reads should return only whole records that carry the key being read, and a record that has truly disappeared should read as deleted.

Today `read_keyed` takes the cursor's `dseek` and passes it straight to `read_at`. That function preads the header and body into a buffer and decodes it. No later step confirms the bytes still belong to the entry the cursor found. The only check is `dseek == kNoSeek`, which returns BRF_NO_RECORD. This is correct when nothing writes concurrently. But the cursor's position was fixed under the tree lock, and the data read happens after that lock is given back, so there is a gap between the two.

Two separate problems follow from that gap. First, a torn copy: a writer rewriting a body in place while our pread runs can leave us with a mix of old and new bytes. Second, a stale position: the record moved, or was deleted and its space went to another record, so what sits at `dseek` is whole but belongs to something else. The first is about bytes and the second is about identity, so I treat them separately.

For torn copies, I compare the copy with the file's memory mapping right after the read, using `fd_cache_map_file` on the file's slot. If the mapping still shows exactly what we copied, the copy was consistent at that moment. If it differs, I read again, up to a bounded number of tries (`kCopyTries`). When there is no mapping, or it does not reach `off + n`, there is nothing to compare against, and I accept the copy rather than loop forever. The retry only runs when `got > 0`, so short or failed reads still fall into the existing `kRecHdrSize` check. After the tries run out I keep whatever the last read produced, so the bound only prevents livelock. It does not promise a whole copy.

For the wrong-record case, after a successful read I rebuild the key from the record with `getlkey` and compare it with the cursor's `keybuf` through `bkeycmp`. A record shorter than the key extent is zero-padded into `scratch_a` first, so `getlkey` never reads past it. If the buffer the caller passed is smaller than the key extent, I cannot check, and I trust the read as today. BRF_LOCK_REFUSED also goes through the check, since the data was still read. When the key does not match, I seek the cursor again with `bseek` equal on a copy of `keybuf`. That seek takes the tree lock and gives a fresh `dseek`, and then I read again. If the seek finds nothing, the record is gone, and I return BRF_DELETED, which the sequential reads already skip over. Returning NO_RECORD there would wrongly stop a scan. If retries run out, I also return BRF_DELETED.

I need to watch record locks. If `read_at` took a lock as part of reading, that lock is on the wrong record and must be released before retrying. If the lock was already held before we started, it belongs to the caller, and I leave it alone. So I take a snapshot of `RCB_LOCK_HELD` before each read.

Tests should cover three cases. First, a keyed read racing with a delete followed by a reinsert into the same slot should return either the right record or BRF_DELETED, never a foreign key. Second, a read racing with an in-place rewrite should yield either the old or the new body, never a mix. Third, a record lock taken during a mismatched read should not be left held afterward.